The stacked card tile and the single card tile each keep their own copy of the code that builds centred labels and the "set name #number" line under a card's name. Both tiles should share one definition, so their set lines and label looks cannot drift apart.

Today StackedCardListItemWidget::build_ui builds its meta line inline. It takes the set's set_name when the set is loaded and otherwise falls back to set_id, then appends " #" and the card number. CardListItemWidget has a set_line_text helper that does exactly the same thing. Each of the two files also defines an identical centred_label helper in an anonymous namespace. Keeping parallel copies means a change to one tile's set line or label alignment can silently miss the other.

I am moving both helpers into the shared card style module that already holds tile styling such as make_card_shadow. In the header I forward-declare Card so it stays light, and the source pulls in the models header. Both widgets then call tile_set_line and centred_label. The fallback when the set is not loaded stays as it is. A test should check the set-name form, the set-id fallback, and an empty number still giving a trailing " #".